Several source files have drifted from the project's formatting style. In the transcoder and its neighbours, some lines run past the column limit, and many continuation lines sit at odd, stale indents. Examples are multi-line `refuse(...)` messages, a wrapped ternary in `selectStreams`, and an if-with-initializer in `finishTracks`. This makes diffs noisy and the code harder to read. The code should be reformatted so that every touched file matches the project's formatter output. Behaviour, log text and refusal messages must stay exactly the same.

The transcoder source currently mixes two layouts. Some statements overrun the column limit in one long line: the `avformat_seek_file` guard in `keyframeAt`, the `_bitmapSubs->open` check in `setUpOutput`, and the debug line in `seekToStart`. Other statements are wrapped, but their continuation lines are aligned to columns that no longer relate to anything on the line above. The second half of the "nothing to convert" message and the `: QStringLiteral("the input could not be decoded")` branch in `finishTracks` are pushed far to the right. These look like alignments left over from an earlier indentation or from hand edits. The same pattern shows up in the graph builder, the editor controller, the table view and the CLI's batch code.

None of this is a functional bug, so the aim is narrow: bring the layout back to what the formatter produces and change nothing else. I would rather run the formatter over each affected file than fix lines by hand. Hand edits would fix the worst cases and leave the rest inconsistent, and the next person to run the formatter would get an unrelated diff in their change. Doing whole files at once means later diffs only show real edits.

Some of the formatter's choices look odd, and I will accept them as they come. The nested ternaries that build the "video %4, audio %5" debug line get split one arm per line, with the conditions aligned. That is more vertical than the old form, but it is what the style asks for. The if-with-initializer in `finishTracks` breaks after the semicolon, with the condition on its own line. `expandInputs` in the CLI gets the same treatment. One comparison that just overflows ends up with a lone `0)` on the next line, and `keyframeAt` gets a lone `0) {`. That is ugly, but I will leave it for now. Rewriting those expressions, for example by hoisting `std::max<int64_t>(0, from)` into a local, would be a code change and not a formatting one. I may do it separately.

The thing to watch is that only whitespace and line breaks move. Every token inside the string literals has to stay the same. The refusal messages ("a DV file needs a video stream", "%1 s of the input's %2 could not be read: it is damaged", and the decode failures) are user-visible, and tests or callers probably match on them. Concatenated literals such as the "nothing to convert" message must still join into the same text. Re-indenting them is fine, but splitting or merging the literals themselves is not. The `.arg(...)` chains have to keep their order, because `arg` substitutes placeholders in the order it is called.

Nothing else needs to change with this. There are no new functions, no signature changes and no header changes, apart from whatever the formatter touches in files it runs over. The one-line body of `saveStartEndValues` collapsing onto a single line, and `precise` expanding onto several, both come from the same short-function rule. They are consistent with that rule, not special cases.

To check the result, I will confirm that a whitespace-insensitive comparison of each file against its previous state shows no differences. The build should produce no new warnings, and the existing conversion tests should still pass with the same messages. Going forward, running the formatter in check mode on these files should report nothing. A check like that in CI would stop the drift from coming back.